Building the --pdf export code fails or warns on some toolchains because the temporary-file name is built with an implicit conversion from a filesystem path to a string. It should compile cleanly everywhere while still creating the temporary file in the target's folder.

Right now the temporary-file pattern for --pdf is built as a single expression. It takes the target's parent directory, or "." when the parent is empty, and appends a hidden name made of a dot, the target's file name and ".XXXXXX". The resulting fs::path is copy-initialised straight into a std::string. That only works where the path's native string type is std::string and the implicit conversion operator is accepted, which is probably why some compilers and library versions reject or flag it. The string concatenation mixing a literal and a temporary is also harder to read than it needs to be.

I plan to build the hidden name as a std::string step by step and call .string() explicitly on the joined path. A cast would also work, but calling .string() states the intent directly. Behaviour should stay the same. An empty filename is still rejected before this point, an empty parent still falls back to ".", and the pattern still ends in XXXXXX in a mutable buffer for mkstemp. A test should confirm that a target with and without a directory component produces a hidden sibling temporary file next to the target.